Each session keeps the stored replies of its recent events so that a phone whose answer was lost can post the same event number again and get the same answer, without the handler running twice. Those stored replies have no size bound. A long report's page can run to megabytes, and with several such replies per session across many sessions, server memory can grow without limit. Stored replies should stay within a bound per session and a bound across all sessions. A repeat whose reply was not kept should still never run the handler again. It should be answered with the current screen, rendered afresh.

Today a session keeps the replies of up to its last sixteen answered events, under the RecentReplies constant. A repeated post of any of those numbers is answered from that store. That is why the existing test expects a stale repeat of sequence 1 to carry "run 1", the stored reply of the first post. Nothing weighs the stored replies by size. A handler that puts a multi-megabyte report on screen leaves that whole page in memory, possibly many times per session, and that memory is multiplied by every open session on the server.

The property that matters is that a repeat never runs its handler again. Returning the exact bytes sent the first time is only a convenience. When the reply is gone, the screen as it is now is a sound answer: the phone gets a page that matches the server's state, and the click counter does not move. So I can keep far less. Each session keeps only the reply to its last answered event, since a phone sends one tap at a time, and keeps it only if it fits. Any other repeat is answered by rendering the current screen with no handler. This is why the stale-repeat test now expects "run 2" while clicks stays at 2: the state after the second run, rendered afresh.

For the bound I want a shared object, ReplyBudget, with a per-session limit and a total. It is mutex-guarded because sessions take and give from their own threads. Take refuses when the total would be passed. Give clamps so it never underflows. The defaults are 2 MB per reply and 64 MB in all, which is far above ordinary ordering-screen replies and below a long report. The server would hand one budget to all its sessions through SetReplyBudget. A session without one, as in most tests, still applies the default per-session limit, so the 3 MB report test works without any setup.

There are edge cases to handle. Replacing the kept reply has to give back the old bytes before taking the new. Otherwise a session tapping ten times would hold ten replies' worth of budget, and the test pins exactly one kept reply after ten taps. Ending a session must give back whatever it still holds, so the budget returns to zero. A repeat that arrives while the first post is still running must keep waiting for that reply, as before. The afresh rendering must work in both synchronous and asynchronous sessions. That means the dispatch path needs a kind of pending work that renders the screen without running a handler, and a clear decision on how each post is answered: wait for a reply, run it here, or answer at once.

I also need to reconsider the comments and the existing test's message about "the stored reply of the first post", since that promise no longer holds.

The tests should pin down two things. First, a reply over the per-session limit is sent in full but not kept: after the test changes the caption, a repeat shows the new caption, does not contain the report, and does not increment clicks. That should hold for both sync and async sessions. Second, with a small budget of 64 KB per session and 100 KB total, and 40 KB screens, the usage after ten taps lies between one and two screens. A second session's reply fits. A third session's reply leaves usage unchanged because it would pass the total. On repeats, the first two sessions answer from their kept replies and the third renders the screen afresh, with clicks unchanged throughout. After every session ends, usage is zero.